Google sign-in for SMTP fails because Google requires the desktop application's client secret when a token is exchanged or refreshed, and the settings screen offers no place to enter it. Users need to supply that secret for Google accounts only, have it stored like the password, and have it used for every token request.

The settings view has OAuth2 fields for provider, application id and tenant. The tenant field is shown for Microsoft 365 and hidden when Google is chosen. There is no field for a client secret, and Google rejects the token request with invalid_client when the secret is missing. I am adding a password-mode secret field that is hidden for Microsoft and shown for Google. It is stored in the system store keyed by client id, the same way the password is stored. I am not putting it in the plain config. When the view loads, the field stays empty and only its placeholder shows that a secret is already saved. When saving, a blank field means "keep what is stored," and a secret is written only if a client id exists.

In this view's test, I want to check visibility: the secret field is hidden under Microsoft 365 and visible after switching to Google. The token service also has to send the stored secret on both the code exchange and the refresh. The OAuth2 test checks this, including that the first sign-in fails when no secret is stored.